The GUI tests can only check one control at a time and stall when the window opens a modal message box or file dialog. They should compare everything the user sees of a window at once and answer such dialogs, so that save and open paths can be tested.

The test helpers declared here can type into a line edit, press return and list a combo box's items. A test that wants to check the whole window has to query each widget by hand. Any call that opens a modal dialog blocks inside that dialog's event loop, so the test never regains control. That matters now because saving and opening plans, and the window-modified marker after them, need tests.

For the first need I'll return one sorted line per named widget, giving its text or items plus whether it is hidden or disabled. Widgets with no name or a qt_ name are skipped so Qt internals don't clutter the output. A single string-list comparison then pins down the whole view. For dialogs, I can't act after the blocking call returns, so I'll take a callback as a std::function, which is why <functional> has to be included. It runs once a modal dialog is active and visible. The calculator's own window is modal too, so the check must insist on a QDialog and not just any modal widget. Tests should use this to answer a file dialog and then confirm the window-modified marker and the error shown when a save fails.